The vector header does not follow the project's formatting style. Compound-assignment operators cram several statements onto one line, rotatedBy runs past the line width, and the free scalar-times-vector operator sits on one line although free functions elsewhere use full bodies. The header should read like the rest of the codebase, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour, signatures and constexpr qualifiers must stay exactly as they are.

Inside Vector2, operator+=, operator-= and operator*= each fit a body of two assignments plus a return onto a single line. rotatedBy's one-line body pushes that line well past the width used elsewhere. The free operator*(double, const Vector2&) is written as a one-liner. The style these point to allows short single-statement bodies inline inside a class but gives free functions full bodies. That explains why operator-, operator*, operator/, the comparisons, lengthSquared and length can stay on one line. The same style gives each statement its own line and wraps anything past the limit. The header that declares readableTypeName, and a one-line EXPECT_NE lambda in the tests, are probably being brought to the same style, so I am treating this as one consistent pass.

I am only moving whitespace and line breaks. I could instead add exceptions to the formatter settings so the compact one-liners survive. But that leaves this file inconsistent with the others and makes every future edit fight the tool. So I accept the style as it is and reflow only the spots that break it. The short constexpr one-liners, the comment describing the "(3,4)" text form, and the stream operator declaration all stay as they are.

Nothing should change semantically. Each operator keeps its statement order, its return of *this, and its constexpr qualifier. rotatedBy keeps the same complex-product expression. No new test is needed for this header. The existing tests that use Vector2, such as the one that reads the vector text form, should pass untouched, and a second run of the formatter over the file should produce no changes.